When `plughost serve` starts, the terminal prints only the address line with its token, then nothing more. A user who opens a terminal later, or runs serve for the first time, is not told what to do with the address. It also does not say how to stop the server, how to start it again on the same port, or whether unsaved edits survive a restart. The terminal should explain all of this after the address line, and the address should stay alone on its own line so scripts can still read it. Separately, the guide that ships beside the program should be reachable at /guide.html.

Right now `serve` calls `server.listen()`, prints the address with `fprintf`, flushes, and starts. In `Server::dispatch`, anything that isn't an API path is looked up with `pageFile` and gets a 404 when there is no match, so there is no route to a guide. The Api object already knows the folder path and, with the new recovery store, where unsaved edits are kept. The server just needs to expose its Api, through a const `served()` accessor, so the serve function can print from it. I keep the text in a small `howToUse(api, port)` helper so `serve` stays short and the wording stays in one place.

The restart line has to be something the user can paste. That means it should repeat the actual port that was bound, not a configured zero. The folder needs quoting only when it contains characters a shell would split or interpret. I quote only then, so the common case reads plainly and matches what the test expects. When the recovery place is empty there is no state folder, and the third line has to say that edits won't be kept instead of naming a path. Everything after the address goes out before the flush, so a reader blocked on the pipe sees all of it together.

For the guide, I route `/guide.html` ahead of the page-file lookup and hand it to `api->guidePage()`. That function answers 404 when there is no guide file beside the program. Tests should check that the first line contains no spaces, that the next two lines have the exact wording with the canonical folder and the real port and the third begins by naming where edits are kept, and that `/guide.html` returns 404 without a guide, serves it unchanged with a strict content-security-policy when present, and answers 421 for a foreign Host header.